The property-pages test fixture computes effective focal length and back focal distance with its own hand-written paraxial y-nu trace. That duplicates logic other tests probably need too, and it can drift from them. The fixture should get these paraxial constants from one shared routine that can trace any range of surfaces, forward or reversed. Existing assertions must keep getting the same values.

Right now ParaxialConstants in PropertyPagesTest runs its own trace over surfaces 1 to n-2. It starts a ray with y = 1 and nu = 0. At each surface it applies n'u' = nu - y(n' - n)/R. For a reversed trace it flips the sign of the curvature and swaps nBefore and nAfter. Between surfaces it advances y by the absolute vertex spacing along the first coordinate times u. Finally it takes focal = -1/u and backFocus = -y/u. None of this depends on the property pages. It is generic optics arithmetic, so it belongs in a shared test helper. Any other fixture that wants EFL or BFD would otherwise copy it again.

I'll have the method delegate to ParaxialOf, passing the image, the first and last surface indices (1 and SurfaceCount() - 2) and the reversed flag, plus output references. I'm passing explicit bounds instead of hard-coding 1..n-2 so that other callers can trace sub-ranges. The helper needs to be defined somewhere shared, probably a common test header, and must keep the current conventions. Those are: zero R is treated as flat, indices are taken as absolute values, and the vertex distance is absolute. A check is needed that values from the fixture's callers are unchanged in both directions, including reversed.